The lossless MP3 join reports its failure reasons, such as "the files differ in sample rate or channel mode", through a small wrapper around the translation call. Because of that, the messages probably never reach the translation catalog and users see them in English whatever their language. Joining an empty list of files also reaches code that assumes there is at least one input, which can crash. The reasons should be translatable like the rest of the app, and an empty list should return cleanly. The file should also match the project's formatting.

Today every failure reason in the join code goes through a helper, `Text(const char* s)`, which calls `QCoreApplication::translate("LosslessCopy", s)`. At run time that translates correctly. But Qt's extraction tool probably only picks up literal strings passed straight to `translate` or `tr`. Here it sees a call with the variable `s`, so none of the literals passed to `Text` land in the .ts file. The result is that "the frames end in damaged data", "a file does not state its encoder delay", "the bit reservoir does not fit in the frames around a join" and the rest are never offered to translators.

One option is to keep `Text` and wrap each literal in `QT_TRANSLATE_NOOP("LosslessCopy", ...)` so the tool can find it. That doubles the noise at every call site and keeps an indirection that does nothing. I'd rather delete `Text` and write `QCoreApplication::translate("LosslessCopy", "...")` directly at each site: in `EncodeRun` for the encoder-settings, decode and encode failures, and in `JoinMp3Files` for the damaged-data, encoder-delay, sample-rate and channel-mode, dual-channel, alignment, too-short, reservoir and padding reasons. The context stays "LosslessCopy", so any existing translations under that context still match. The message texts themselves must stay exactly as they are. Some callers may compare these strings, and that still needs a look.

The second problem is in `JoinMp3Files`. When `paths` is empty, the input loop never runs, so `inputs` stays empty. The code then goes straight to `inputs.front().s.samplesPerFrame`, and later to `inputs.front()` and `head`, which is undefined behaviour on an empty vector. The guard belongs at the very top, before anything is mapped or the target is opened: if `paths.isEmpty()`, return the default `CopyResult`. I don't know offhand how a default `CopyResult` reads to callers, whether as a failure with no reason or something else. I should check that the caller doesn't show it as a silent success. Giving it a reason string would mean a new message to translate, so for now I keep the early return plain. A single path gets through the loop and isn't changed here.

While I'm touching almost every line with a message, I'll also reflow the file to the project's clang-format column limit. That means wrapping the long signatures of `Decode`, `JoinedSamples` and `EncodeRun`, the bitrate-constancy loop, the header assembly in `CarryReservoir`, the downward bitrate search, and the made-frame write loop. I'll expand the one-line `Mode` body and realign the trailing comments on `Input`. None of this should change behaviour. The `feed.insert` for the trailing silence gets split with its comment moved along, and I need to make sure the comment still sits with the right statement.

Nothing outside this file depends on `Text`, since it was a file-local free function. I'll still grep for it to be sure. After this, someone should re-run the translation update so the new strings appear in the catalogs.

For tests, I want calling the join with an empty path list to return without a crash and without creating or touching the target file. The existing join tests should produce byte-identical output, which confirms the reformatting and inlining changed nothing functional. Each failure path should still return the same English reason text. A check on the generated .ts file should show the "LosslessCopy" messages present.